Every playout of a visit starts from the same board after the root shot, and today each one recomputes the opponent's candidate outcomes and the searching side's replies from scratch. This makes the search slower than it needs to be. I want the playouts of one visit to reuse that shared work. I also want the search to keep its own random streams across playouts. The values and the random draws must stay exactly as they are now.

Right now playout(board, side, strategies) keeps its own random sources: the noise on the searching side's shots and the picks among candidates. From the board after the root shot, the opponent throws next and its shot has no noise. So each opponent candidate has one outcome, and the searching side's candidates on that outcome are fixed too. Yet every playout rebuilds all of it. I plan to move the random sources into a PlayoutRandom, made of a dsfmt_t for noise and an mt19937 for picks. A search instance keeps one for all its playouts, and each playout continues from where the last one stopped. A visit cache then works out an opponent candidate, and the replies on its outcome, the first time a playout draws it, and reuses them after that.

I could instead fill the whole candidate tree up front. But that changes nothing in the draws, and it spends work on branches no playout ever reaches, so caching lazily is better. The risk is that the cached path skips or reorders a draw. Then the streams drift apart and the results stop being reproducible. playoutFromVisit must therefore consume exactly the draws playout does. That includes playouts that end early, where the turn is near the end, and ones that run down to the last stone.

The test runs two generators seeded alike, one through the cache and one through plain playout, over several turns, both sides and a few strategy pairs, for 300 playouts each. Every value must be equal. Afterwards the next pick and the next noise draw must also match, which proves the streams stayed in step. The test also checks that two generators made at once by freshPlayoutRandom give different streams.